When a source changes the picture size mid-stream by attaching a new media type to a sample, the Video Mixing Renderer 9 reports EC_VIDEO_SIZE_CHANGED and shows the new size, but only when the source is wired straight to it. With the colour space converter placed between source and renderer, the change should carry through the same way: the renderer reports the new size, the current image has the new dimensions, and the graph does not abort. This matters because real graphs often insert the converter automatically. The test suite should cover both paths.

The existing test builds one graph: a bar source producing RGB32 at 32 bits, with a decorate callback that at sample index 2 attaches a 320 x 240 RGB32 video-info type to the sample, connected directly to the VMR's "VMR Input0" pin. It runs the graph, waits up to 1000 ms for EC_VIDEO_SIZE_CHANGED, checks the packed size, stops, and reads the width and height out of the BITMAPINFOHEADER at the front of CurrentImage. Nothing checks what happens when a transform filter sits in the middle.

The colour converter is the filter most likely to be inserted between a decoder and the renderer, so a dynamic format change has to survive it. My guess is that the converter either ignores the media type on an incoming sample and keeps converting at the old size, or trips over the size mismatch and signals an error. Either way the renderer would not see the change, or the graph would abort. So the converter probably has to notice the new input type, switch its conversion to the new dimensions, and attach a matching type to its output sample so the VMR handles it as it does in the direct case. That converter work still needs a proper look where it lives.

For the test I would rather loop the existing body over a boolean than copy it into a second test, since every step except the wiring is identical. Each pass needs a fresh graph, so I recreate graph with CLSID_FilterGraph and re-query control at the top of the loop; AddBarSource and AddFilter add to the current graph, and reusing the first pass's stopped graph would leave stale filters in it. In the converted pass I add CLSID_Colour and join the source's "Out" to the converter's "Input", then "XForm Out" to "VMR Input0". The direct pass keeps its single join. I stream converted into the wait assertion so a failure says which path broke.

A size-changed event alone is not enough. A converter that posts the change but then fails on the next sample would pass. So after the event I also expect no EC_ERRORABORT within 100 ms. The new size is smaller than the original, so a converter that writes into its old buffer without overrunning it could still look fine. Checking the image dimensions after Stop catches a converter that reports the change but keeps producing the old size.

So the test pins down four things for both paths. EC_VIDEO_SIZE_CHANGED arrives with MAKELONG(320, 240). No error abort follows. Stop succeeds. The current image header reads 320 by 240. The direct pass keeps the same checks as before, plus the new abort check.